The pixel stage tops out at AVX2 today, so processors that offer AVX-512 with byte and vector-permute support gain nothing from it. The stage should offer an AVX-512 path where the processor and the OS both support it, make it selectable as "avx512" through HUEGRADE_SIMD, and include it in measuring, tests and benchmarks. Processors that cannot run it must never pick it.

Right now detect_cpu_path stops at AVX2. When the ymm state is saved and leaf 7 is available, it reads leaf 7 and returns kPathAvx2 if AVX2 is set, otherwise kPathSse2. pixel_path_name and pixel_loop know only four paths. I am adding a fifth, kPathAvx512, placed after kPathAvx2 because it needs AVX2 as well: AVX-512 is offered only alongside AVX2. The new loops do their table lookups in registers, which needs F, BW, VL and VBMI. So after the AVX2 check I require all three leaf-7 EBX bits, the VBMI bit in ECX, and XCR0 showing the opmask and full zmm state saved, meaning bits 5, 6 and 7 plus the SSE/AVX bits, mask 0xE6 from saved_register_states(). CPUID bits alone are not enough, because the OS may not save the zmm state. If any of these is missing, the function still returns kPathAvx2.

Other places have to follow. The enum and kPixelPathCount go up to five. The test fakes need a fifth loop and a static_assert on the count. reset must zero g_cost, because some cost lists are shorter than the path count. The benchmark name tables need the new entry. The tests should pin down that the "avx512" cap is exact-match only. They should also show that the measured pick still prefers the fastest path, and the narrower one on ties, and that it never picks AVX-512 when the best detected path is AVX2.